Brushes clipped on worker threads can come out with windings whose bits differ from what the reading thread would have produced. Only the reader's SSE control and status register is carried over to the worker, not its x87 control word, and the long double arithmetic in the geometry runs under that word. The worker's result should be identical to the reading thread's in every case.

Today CBrushBatch keeps an unsigned m_csr, taken with _mm_getcsr in the constructor on the reading thread. BuildUnderReaderSettings compares that value with the worker's own MXCSR, switches to the reader's value if they differ, builds, and then switches back. That covers single and double arithmetic only. The long double work, such as CVector::Normalize, goes through the x87 unit, and its precision, rounding and exception masks come from the x87 control word, which can differ between threads. So the header's promise of identical bits is not quite kept.

I'm replacing m_csr with a small FloatState struct. It holds the MXCSR value and the x87 control word, can capture the current thread's state, can install itself on the current thread, and supports inequality. The worker then swaps the whole state in one step and restores its own state the same way. I'm keeping the swap conditional, now on either field differing, so the common case costs no extra writes. The header comment and the member's comment need updating to match. The x87 read and write use inline fnstcw and fldcw, which probably restricts the build to GCC or Clang on x86; that is worth checking. A test should set a non-default x87 precision or rounding mode on the reading thread, run a batch, and check that the windings match a reader-only build bit for bit and that the worker's own state is unchanged afterwards.